Accounts that fetch incoming mail can only use POP3 today. Some users' mailboxes are reachable only over IMAP, or they want the pager to read one particular folder rather than the inbox. Each account needs a setting for whether it is read over POP3 or IMAP, and for IMAP, which folder to read, defaulting to INBOX. Both should be kept in the settings file. Existing profiles and settings files must keep reading as POP3 with nothing changed. When an account is deleted, its leftover entries should be cleaned up like its security entry already is.

Today this file handles the per-account POP3 security choice. It is stored in the settings file under kPopSecuritySection, keyed by accountKey(account). StrayPopSecurityEntries walks that section's names and returns every name that matches no account, compared case-insensitively. ForgetStrayPopSecurityEntries removes each of those names. Nothing records how a mailbox is read, so every account is implicitly POP3.

I want two more per-account facts, the protocol and the IMAP folder. I'll give each its own section, kMailProtocolSection and kImapFolderSection, keyed the same way as security. Keeping them in the settings file beside the security choice means the account profile format doesn't change. An account with no entry is POP3 and has folder INBOX. That makes old files read exactly as before.

The stray-entry logic is the same for every section, so I'll pull the loop into a private strayEntries that takes the section as a parameter. StrayPopSecurityEntries keeps its signature and just calls it. ForgetStrayPopSecurityEntries then loops over all three sections. A renamed or deleted account then leaves no orphan protocol or folder lines behind. I could add a separate forget function per section instead, but every caller of the existing one would then need to learn about the new sections.

Parsing needs care. ParseMailProtocol trims the text and treats empty or "POP3" as Pop3 and "IMAP" as Imap, in any letter case. Anything else yields nullopt rather than silently falling back. The options code can then show a garbled entry as written through MailProtocolEntry so the user can fix it. ReadMailProtocol returns Pop3 when there is no store at all. ReadImapFolder trims the stored folder and falls back to kDefaultImapFolder when it is empty. The assignment path in the other file rejects empty text itself, because an empty string parsing as POP3 is right for reading the file but wrong for a user typing a value.

Writing should not leave noise behind. I'll add a small writeOrForget helper. When the value is the default, it removes the entry if one is there. Otherwise it writes only if the entry is missing or differs, so an entry that already matches is left untouched. WriteMailProtocol treats Pop3 as the default. WriteImapFolder trims the folder and treats empty, or INBOX in any case, as the default. A POP3-only setup therefore never adds these sections, and switching an account back to POP3 drops its protocol entry. The header's comments on ForgetStrayPopSecurityEntries and the new declarations need updating to match.

Tests should pin down several things. The first is round-tripping an IMAP account with a custom folder through the options dialog and the settings file. The second is that switching back to POP3 removes the protocol entry. Others are case-insensitive parsing, unknown text reading as no protocol, a folder of "inbox" leaving no entry, and stray protocol and folder entries being removed alongside stray security entries. The options dialog and the text-assignment path (FileValues, saveFileValues) also need to read and write these values.